Fault injection in the POSIX platform layer is hard to use safely in tests. Faults are armed on one process-wide injector by free-text names, so a typo silently arms nothing, and a fault left armed (FailAlways is never cleared in some tests) leaks into later tests. Some test names, such as "DeleteSilently", do not match the Windows call named in the resulting error. I want each file system to have its own faults, named from a fixed set that matches the reported error operation, and disarmed when the test's scope ends.

Today every emulated call asks one static injector, reached through Faults(), whether it should fail, using a string key. The injector keeps a map of string to rule under a file-level mutex. FailNth sets a countdown, FailAlways sets a sticky flag, and Clear empties everything. InjectedFault only builds the error; each call site checks ShouldFail itself and passes the same string twice. The tests arm faults with FailNth("MoveFile", 1) or FailAlways("DeleteSilently"). Nothing disarms them except a FailNth countdown firing or a manual Clear(), which the texture-repair test remembers to call and the DeleteSilently test does not.

The root problem is shared mutable state keyed by text. A misspelt operation is just a map entry that no call ever consults, so the test passes for the wrong reason. A fault armed in one test survives into the next, because the injector is a static. The test-side name and the error's operation field can also drift apart, as with "DeleteSilently" against the underlying SHFileOperation. I want the set of operations to be an enum, FaultOperation, with one name table in enum order. FaultName gives the Windows call name that goes into the error. FaultNamed maps back, for places that still receive a name as text. Rules become a fixed array indexed by the enum, with the mutex as a member.

I could keep the global and just add a RAII guard, but tests running against several machines or file systems would still share state. Passing a shared_ptr<FaultInjector> into PrefixFileSystem, and exposing it through faults(), scopes faults to the thing under test. PrefixFile must hold its own shared_ptr to the injector, because an open file can outlive the file system that opened it. The constructor probably defaults to a fresh injector, since tests build PrefixFileSystem(root_) with no second argument. InjectedFault becomes the single check: it takes the injector, the operation and the subject, and returns an optional error. That keeps each call site to one line and makes the error's operation always FaultName(operation). ScopedFault arms FailNth, or FailAlways when no count is given, and calls the new per-operation Clear on destruction.

Edge cases: the countdown semantics must stay the same. The digest test relies on the second ReadFile failing, not the first, and the MoveFile test relies on the first try failing and the retry succeeding. Clearing per operation rather than everything means nested scopes on different operations don't disarm each other. The name table includes registry, memory, service, snapshot, version-info and download calls. Those emulations probably still use Faults() and string names and need converting too, along with the test helper behind tool.faults().

In this test file, the MoveFile, DeleteSilently and CreateDirectory tests switch to ScopedFault on files.faults(). The DeleteSilently case now arms kSHFileOperation, and its FailAlways ends with the test instead of leaking.

The broad test should pin down two things for every file-system operation. With its fault armed, the call fails with an error whose operation equals FaultName. Once the scope ends, the same call succeeds. I'll drive it from a table of operation and call pairs, using ReadAll for CreateFile and ReadFile, WriteAll, CreateDirectory, MoveFile and DeleteSilently. I'll order the table so each successful retry sets up the next case: writing b.bin, moving it to c.bin, then deleting c.bin. A SCOPED_TRACE with the name will identify which case failed.